The result list shows each formula's accuracy and streak statistics but nothing about its forward record, meaning how it did after being added. Users want to see that too in the same table, as "加入后" and "加入后准确率" columns. Saving a formula list file should still write only the original six columns.

Today setUpResultList builds a six-column table: "公式", "准确率", "最高连错", "最高连对", "当前连错", "当前连对", with widths 280 and 70. rowCells returns the text of every column in a row. That works because the file format and the table hold the same six columns. I want to add the forward record's "加入后" and "加入后准确率" after those six. Once I do, rowCells would start returning eight cells, and anything that writes a formula list file from it would put the extra columns into the file. So I'm making rowCells return only the first six columns. The other option is to trim at each caller, but that spreads the file layout across callers.

appendResultRow already drops cells past the last column and leaves missing ones empty. Old six-cell rows therefore still fit and just show blank forward columns. Whoever fills the new cells and sets their widths still needs checking. Tests should pin down that the table has eight columns, that rowCells on an eight-column row yields exactly six cells, and that a six-cell append leaves the last two empty.